When a day ends during a flight on the map, the game keeps no copy of its state. A crash, or a bad decision the next morning, can cost the player everything since their last manual save. The game should save itself automatically at each day's end, into the same folder as the player's own saves. It should keep a few recent autosaves, with the newest first and older ones moving down a place. A failed autosave must not interrupt play every evening.

Today Tf_mapa::RunEndOfDay runs the end-of-day sequence. It returns early if a mission was decided, and otherwise refreshes the buttons, redraws the map when politics changed, and invalidates. Nothing is written to disk. I'll add a step after the mission check, so a finished mission doesn't leave an autosave of a state that is already over. That step resolves the "\SAVE" folder, creates it if needed, and calls an Autosave routine in the save-file code. That routine rotates the numbered files and writes slot 1. The hook belongs in RunEndOfDay and not in each flight path, because that is the single place that handles the days a trip crossed. A failure can't become a dialog, because that would nag every evening. I'll report it once per run on stderr, using a static flag, and ignore errors from directory creation because the save call will report the real problem.

The test should pin down the rotation as well as the write. It should clear the autosave slots up to AutosaveCount plus one and seed slot 1 with the current day-3 game. Then it flies across midnight by clicking a country, pressing btTRAVEL, waiting a fixed 3000 and then expecting the map form to be back. Slot 1 must then load as day 4 at the destination, and slot 2 must hold the old day 3. Loading goes into a freshly prepared GameState so it doesn't disturb the running game, and the test removes its files afterwards.